The serial-port handling is written twice. The console window's serial tools and the headless runner each find the serial port under the session's link and switch DTR/RTS. Each sends and ends a break and writes its own log lines. The headless runner also holds its own copy of the GPIB rule that only a command ending in '?' awaits a reply. The copies can drift apart in checks, messages and logging. I want the session to own this behaviour once, so that every face behaves and logs the same way for modem lines, breaks and reply expectation.

Today HeadlessRunner has its own SerialPort(). It takes session_.Link()->Tio() and casts its transport to TSerialConnection, checking only that Link() exists, not that the session is open. SetModemLines walks DTR and RTS by name, with a string comparison to pick SetDtr or SetRts. On failure it reports either the port's ModemFailure() or "not a serial port", and it logs "DTR on"/"RTS off" itself. SendBreak and EndBreak call SetBreak directly and log "Break for N ms". TSerialTools::Port() repeats the same cast, with an IsOpen() check. SwitchLine and SendBreakFor repeat the switching, the failure text and the log lines. SendLine in the runner decides on its own that on GPIB only a '?' command waits for a reply.

The cause is that this is behaviour of the session, not of any one face, but no session operation exists for it. So I will give ConsoleSession a SerialPort() accessor, SetModemLine(dtr, on), Break(on, ms) and ExpectsReply(command). The accessor requires IsOpen(). The two actions return an empty string on success or the reason on failure, and they write the status log on success (Break only when it starts a break). Returning a reason string fits both callers. The runner wraps it with WithReason and fails with ExitOpenFailed. The serial tools log "<line> not switched: <why>" in the error colour and set the action back to its previous check state. Both faces can then drop their casts, and the runner no longer needs the SerialConnection include or its forward declaration.

In the runner, SetModemLines loops over a bool for DTR versus RTS instead of a name, so the string comparison goes away. SendBreak becomes a call to Break(true, ms). EndBreak calls Break(false) and ignores the result, as the old code ignored SetBreak(false). SendLine returns early unless ExpectsReply(text). It still reads the reply at once only when IsGpib(). Non-GPIB commands still always set awaitingReply_, because ExpectsReply is true for every command on other kinds.

Some edge cases need care. The runner's "not a serial port" reason now carries a trailing period, as the serial tools already had, so I should check that WithReason does not double the punctuation. The runner's port lookup now also requires the session to be open, which should make no difference after OpenLink but is worth confirming. The serial tools' break timer now ends the break through the session. It still does nothing if the port has gone, since SerialPort() returns null and Break just returns a reason.

Tests should pin down several things. A headless run with --dtr or --rts on a non-serial link ends with ExitOpenFailed and the "could not be switched" message with the reason. A successful switch logs "DTR on" or "RTS off" exactly once, not twice. A break logs "Break for N ms" and is released when its time is up or on force. On GPIB a command without '?' neither awaits nor reads a reply. On other kinds every command awaits one.